In the statement window, the grid can end up wider than the window or the screen. The rightmost outcome column then sits behind a horizontal scroll bar or out of sight, even while a run adds outcomes. The window should widen to show every column. On a narrow screen, the free-text name and description columns should shrink first, so the outcome stays visible.

In Toon I add up the column widths into breed, plus the frame, the vertical scroll bar and a small margin. I then set the grid's minimum width to the smaller of breed and BeschikbareBreedte(). If the grid gets its full width, I switch the horizontal scroll bar off. Finally I resize the window if it is narrower than sizeHint(). This has three problems. When the screen is too narrow, nothing gives way, so the last columns fall behind the scroll bar. Once the policy is set to always off, it is never set back when the grid later needs more room. And the resize reads a size hint before the layout has taken in the new minimum width, so the window may not follow the grid.

My fix trims the excess from columns 4 and then 3, the description and the name, which the code marks as the ones to give way first. I never take either below a fixed floor, and I skip a column that is already at or under that floor. I set the scroll policy both ways each time. I activate the layout before comparing against minimumSizeHint(), which reflects the grid's new minimum. A test should check during a run that the right edge of column 7 lies within the viewport.